The INI writer splits long quoted values by their raw length, before escaping. A value full of backslashes, quotes, tabs or control characters can therefore be written with continuation lines far past 80 characters, and a short value whose escapes grow it is never split at all. The result can be lines a reader with a 255-character limit cannot take back whole, and a piece boundary can fall inside a UTF-8 character. Saving has two more problems: new files should get rights from the process umask, and temporary files left by a killed save should be cleaned up by the next save.

Today `AppendItem` splits only when `item.quoted && item.value.size() > LONG_VALUE_PIECE`. It then walks the raw value in steps of `LONG_VALUE_PIECE` and escapes each slice. Every escape widens the slice: a backslash becomes two characters and a control byte becomes four. So 81 backslashes give a first line holding 160 written characters, and 21 bytes of 0x01 are never split, even though they take 84 characters once escaped. A slice boundary taken by raw offset can also land in the middle of a multi-byte UTF-8 sequence. The reader's shortest limit is 255 per line, and these values can pass it or come back wrong.

The fix I want is to escape first and split second. I'll walk the value one unit at a time. A unit is a single byte, or a whole UTF-8 sequence when the lead byte is 0xC0 or higher, taking up to four bytes. I escape each unit and start a new piece whenever adding it would push the current piece past `LONG_VALUE_PIECE` written characters. An escape or a character is then never cut, and every quoted value goes through the same path. When there is a single piece, the plain tag is used. When there are several, each gets a `ContinuationTag` line. I considered escaping the whole value and cutting the result, but that needs a second scan to back off from escapes and UTF-8 continuation bytes. Splitting by escaped units avoids that. The quoted case in the tail of `AppendItem` goes away, and unquoted values are written as before.

The write cases change with this. The 81-backslash case becomes three lines of 40, 40 and 1 escaped backslashes. A new case writes 21 bytes of 0x01 as 20 escapes followed by 1. The round-trip test should write each awkward value under "HARDWARE INFO"/"DATA": control bytes, CR/LF/tab, quotes, backslashes, a mix, one escape sitting right at the 80 boundary, two-byte UTF-8 after an odd offset, and 1024 control bytes. It then checks that every line is at most 255 characters and every quoted piece at most 80. It also checks that no piece begins with a UTF-8 continuation byte. Finally it parses the output with limits 255 and 1024 and expects the exact value back.

For file rights, the current test only pins 0644 for a new file. What I want is for a new file to follow the umask, and for a replaced file to keep its own mode, including special bits (so the check uses 07777). I'll run umasks 022, 077, 002 and 027, expecting 0644, 0600, 0664 and 0640, with a 0604 file being replaced each time. The umask must be restored before the assertions run.

The save itself moves to the shared replace-file helper, whose details still need a look. The case it must handle is leftovers from a killed save, named ".<name>.tmp-" plus six letters or digits. The next save of that same file should remove them. It must leave alone a temporary file written in the last moments, because a parallel writer may not have locked it yet. It must also leave one that someone holds under `flock`. Names of other files, near-miss suffixes (five or seven characters, or a dot among them), a missing leading dot, and ".bak" all stay.

The cleanup test creates ten such entries. Old ones get an mtime one hour back via `utimensat`, and one entry is held under `LOCK_EX`. After saving, exactly the two stale, unlocked matches are gone. The directory then holds the target plus the eight others.